Our shared test support code depends on GoogleTest only because of the helper that names peer log files after the running test. We want the general helpers usable without GoogleTest, while tests that start peers still get the same per-test log files.

Today `peerLogPath` sits beside `sharedDir`, `sourceDir`, `binaryDir`, `builtProgram`, `readFile` and `writeFile`. It is the only one that uses GoogleTest: it asks `::testing::UnitTest` for the current test info. From that it builds "<suite>.<test>", or "no-test" when no test is running, and turns '/' into '_'. It then creates <build>/Testing/peer-logs, ignoring errors through an error_code, and returns "<test>-<name>.log" in that folder. That one helper is why the whole file includes gtest. I could have the caller pass in the test name instead, but then every caller repeats the lookup. Moving the helper into its own peer-log unit keeps its behaviour and leaves the rest free of gtest.

Moving it means more has to change. Its declaration and comment leave the support header. Users such as the nzbget/nserv support file need the new include. Other callers and the build lists probably need a look too, and gtest should be linked only where the peer-log code lives. A test should check that the file name format, the "no-test" fallback and the slash replacement stay the same.